The cash-book exchange marks cash journals before a master send and after other sends, but the marking ignores which company the exchange is working on. It reaches for whatever database and cash account happen to be global. The marking should act on the same company's database and cash account that the exchange was given, so that sends mark the right journals and the exchange can be tested without the open-company globals.

Today MarkJournals default-constructs a TCashBookSender, sets AfterSend and MarkMode to the mark mode, and calls MarkJournals on it. Send calls it with 0 before a master send and with 1 after a non-master send. Nothing ties the sender to company_, even though the exchange already carries a TCashBookCompany. So the sender probably falls back on global state for its database and cash account. I want the sender built from the company: MarkJournals takes a const TCashBookCompany& and constructs TCashBookSender with *company.Database and company.CashAccount. Both call sites in Send pass company_.

That means TCashBookCompany grows a Database pointer as its first field and a CashAccount at the end. Existing aggregate initialisers need updating; the kind-run test becomes {nullptr, kOurName, 0, 0, kPassword, "/nowhere", "1101"}. The form-local OpenCashBookCompany moves into a shared comm helper so every caller fills in Database and CashAccount the same way. Dereferencing Database assumes it is non-null whenever a send reaches marking. A test with a null Database has to avoid that path, or use a real database, and should check that marking uses the given cash account.